GdkRGB drawing (gdk_draw_rgb_image and its dithalign variant) always ships pixels to the X server through the ordinary image request path. It converts and sends the picture a fixed number of rows at a time. For large pictures on a local display this copies every pixel through the socket, even when the MIT-SHM extension is available and the user has XShm enabled. RGB drawing should go through shared memory when that is usable. It should fall back quietly to the plain path otherwise. Both paths must produce identical pixels.

Today gdk_draw_rgb_image_dithalign computes the bytes per line, sizes a scratch buffer for one band of at most kBandRows rows, and builds an XImage over that buffer. It then loops over the bands, converting each with state.converter and sending it. That path is kept. Banding lets the server copy one band while the next is converted, and scratch memory never grows past one band. Nothing there uses shared memory, so large images always go through the wire.

I plan to add a shared-memory attempt before the banded loop. The helpers shm_buffer(size) and shm_put live in shm.cc. shm_buffer returns NULL when MIT-SHM is off or unusable, so the fallback decision stays there. When I get a segment, I convert the whole picture into it in one call, with the same dither offsets x + xdith and y + ydith. I send it with a single shm_put using the GC's xgc and return. There is one catch. Xlib converts a normal XImage to the server's byte order, but a shared image is read as-is. So I only try shm when img.byte_order matches ImageByteOrder(gdk_display). That means the band setup (band, scratch resize, img.height, img.data, XInitImage) has to move below the shm branch, and each branch sets its own height and data. The bpl overflow guard against G_MAXINT / kBandRows stays where it is.

Reusing the segment is a hazard: a second draw must not overwrite it before the server has read the first. That depends on how shm_put synchronises, which I still need to check in shm.cc. A test should draw a picture taller than one band with XShm on and then off, adding a follow-up small draw, and compare the read-back pixels. It should also check that, without the extension, first use turns gdk_get_use_xshm off.